Reading query results into a table is slower than it needs to be. Every row is kept in its own separately allocated list, and the text cleanup reads the replacement rules once per text file. Results should be held more compactly so reading many small rule tables stays cheap, with no change in what callers see.

Right now TSQLiteTable stores its data as a vector of rows, where each row is a vector of Value. QueryTable builds a fresh inner vector for every row it steps through, so a table pays one allocation per row plus the outer one. Count() returns the number of rows and Eof() compares row_ against that count. I'll keep one flat vector of values laid out row after row, with each row holding one value per column. Count() then becomes the value count divided by the column count, and it has to return 0 when there are no columns so the division can't fault. Eof() compares against Count().

Field() addresses row_ times the column count plus the index, and it bounds the index by columns_.size() rather than by a row's length. The constructor's signature changes, so QueryTable and anything else that builds a table need updating, and any other callers of that constructor still need checking. A test should pin down Count() and Eof() for an empty result, for a table with no columns, and for multi-row data read back through Field().